The module-wide engine-mode settings are created on first use and never deleted, so their 10 Hz timer can keep running after the last plug-in instance is gone. It may still be live when the module unloads. The settings should exist only while some engine-mode controller does and go away with the last one.

Right now EngineModeController reaches the settings through EngineModeSettings::getInstance(). That function returns a static, heap-allocated object that is never freed, so its juce::Timer outlives every plug-in instance. The settings are moving to a shared handle, getShared(), which keeps only a weak reference behind a mutex. The controller has to hold that handle itself. A DeletedAtShutdown-style teardown is not enough, because the timer must stop once the last instance is released.

I'll store a shared_ptr to the settings as a member. It should sit after lifetime and poster, and the destructor still removes the listener before the handle drops. I'll fetch the handle in the initialiser list. The mode is read and applied before the listener is registered, because the listener can fire from any thread. setFollowGlobal and the destructor will use the member, not a fresh lookup. The header needs a forward declaration and a doc note: controllers must be made and destroyed on the message thread. A test should check three things. Two controllers share one instance. It expires after the last controller goes. A new controller re-reads the file and follows later changes.